When you compare the order of steps after rotating a shape about a line, the red line for that step vanishes from the picture. The comparison should keep that red line drawn over the grey model, as the step's own picture shows it.

In TForm1::showOtherOrder, the comparison draws the grey picture of the other order, then any lines for it, then calls done.draw(canvas) for the step's own picture. The red line that marks a rotation axis never goes onto this canvas, so the compared view loses it. The fix is to draw second.after.line in clRed with done.drawLine just before done.draw, and only when that optional line is set. Steps that are not rotations about a line then look the same as now. Drawing it after the grey parts keeps it on top. I am not changing the grey drawing, because the grey layer is the reference and should not carry the step's mark.

The test loads cube.asc, translates it, rotates it 90 about a line and shows the steps. It then checks that the current picture has red and the compared picture has grey. Every pixel that is red without the comparison must still be red with it. That pins down that the whole line survives, not just some red somewhere.